Our window-probe test helper can read window texts, control rectangles and tooltips, wait for a window to close, and lay out dialog templates. It cannot check three things the tests now need. It cannot tell whether an installed Start menu shortcut points at a file that really exists. It cannot start a file the way a user does from the Start menu or Explorer. It cannot report which control holds the keyboard focus in another program's window. Without these, installation and keyboard-navigation checks stay manual. The helper should be able to do all three from the command line, print UTF-8 output, and fail with a reason on the error stream.

Today the probe dispatches in wmain on the first argument to texts, rect, tooltip, gone and layout. It prints through Print and Utf8 and reports failures with fprintf to stderr and exit code 1. Everything it does goes through its own helpers such as FindByCaption and plain user32 calls such as GetDlgCtrlID and dialog creation. Nothing in it touches the shell or COM. Checking a shortcut, opening a file the way Explorer does, and reading another process's focus all need something the file does not use yet. So I have to pull in objbase.h, shellapi.h and shlobj.h, and include them after windows.h because they build on it.

For the shortcut, I could read the .lnk bytes myself, but a shell link's target resolution is the shell's business: known folders, environment strings, link flags. The faithful check is to create CLSID_ShellLink and query IPersistFile to Load the file read-only. Then GetPath gives the target. That needs an apartment-threaded CoInitializeEx. I release both interfaces and uninitialize before printing, whichever step fails. I treat an empty path as unresolved too, since a link to a non-file target is not what the test wants. I print the target even when it is missing, so the failure message and stdout together say what the link pointed at. Then I fail if GetFileAttributesW reports INVALID_FILE_ATTRIBUTES.

For opening, ShellExecuteW with the "open" verb is what the Start menu and Explorer do: a .lnk starts its target and a document starts its handler. The documentation asks for COM to be initialized with COINIT_DISABLE_OLE1DDE, so I initialize COM that way. I ignore that call's result, because an already-initialized thread is fine. Success is a return value above 32. Anything else is an error code, and I print it as a long long cast from INT_PTR so it is the same on both pointer widths.

Focus is the subtle one. GetFocus only answers for the calling thread's input state, so calling it from the probe would say nothing about the program under test. GetGUIThreadInfo on the window's thread, found through GetWindowThreadProcessId, returns hwndFocus for that thread. The structure's cbSize must be set first or the call fails. If no window matches the caption, or the call fails, I report no window with that caption. If the thread has no focused control, I print 0 rather than failing, so a test can still assert on it. I use GetDlgCtrlID on the focused control, matching how rect already addresses controls by id.

The dispatcher gets three entries, each needing exactly one argument (argc == 3). The usage text and the header comment have to list the new commands. The usage line grows, so I split it across another line.

Tests should pin down a few cases. A shortcut to an existing file prints its path and exits 0. A shortcut whose target was deleted prints the path but exits 1. A non-link file gives the "is no shell link" error. Open on a bogus path fails with a shell code. Focus after tabbing through a dialog returns the expected control id, and returns 0 when nothing is focused. The build, probably a separate project file, likely needs ole32 and shell32 linked, and I need to look at that.